When a paste brings in several lines and one of the middle lines is a long run without a space, the editor should switch to wrapping anywhere. It should work the same however the run arrives: by paste, by typing, or by deleting a space. A single check over the lines the change touched should decide this.

Right now the wrap mode is chosen for edits in two places. `insertFromMimeData` calls `chooseWrapMode` on the raw pasted text before inserting it. `onContentsChanged` then looks only at the first and last blocks of the changed range. The paste check sees the pasted text on its own, not the lines it joins. The contents check never looks at the blocks between the two ends. Having two partial checks is fragile, and a multi-line paste whose long line sits in the middle depends entirely on the paste-time check getting it right.

I'll drop the paste-time call and have `onContentsChanged` walk every block from `findBlock(from)` through `findBlock(to)`. The loop stops as soon as the mode becomes `WrapAnywhere`, since that mode stays until new text is set. When `to` falls in the last block, `next()` gives an invalid block, and the walk ends on that. The test should paste "x\n" + 5000 'a' + "\nx" into "x" and expect anywhere-wrapping. It should keep the plain-text and space-split rows at word wrapping.